Several rough edges in the main window need to be smoothed and then pinned down by tests. The Bearbeiten menu offers no undo or redo. The damaged-draw-file notice does not say that the bad entry is left out of every evaluation. When the window is scaled, the menu and the status bar keep their size, and the chart does not reliably fill its page. Row locks are lost after a restart. File dialogs forget the last folder. The two price fields carry no label or tooltip that says what they are. Each of these should behave sensibly and be checked.

The window test suite already checks a lot. It checks the named menu actions with their texts and shortcuts. It checks the exact status text for a damaged draw record. It checks that content fonts and geometries scale with the window height and come back when the window shrinks again. It also checks that spin boxes, slot text and the window size survive a restart through a MemorySettingsStore. I want to extend these existing tests rather than add parallel ones, so each user-visible promise has one place where it is stated.

For undo and redo, the Bearbeiten menu should get "Rückgängig" on Ctrl+Z as another entry in the item table. Redo works differently. Windows users expect Ctrl+Y, while other platforms bind Redo to their own keys. So I check that the redo action's shortcut list holds Ctrl+Y and also every sequence from QKeySequence::keyBindings(QKeySequence::Redo), instead of hardcoding one key that would be wrong somewhere. The damaged-record message changes wording, "beschädigten Eintrag; alle Auswertungen lassen ihn aus", so the user learns the consequence and not just the fault. The expected string has to follow.

Scaling is the biggest piece. Today only the page content grows. I record the menu bar font, the Bearbeiten popup font, and the font of StatusPanel0 before growing. After growing, each should equal the old size times the factor f within 0.01, since floating point sizes will not compare exactly. The panel width should be qRound(150 * f), and after shrinking back the width is exactly 150 and the menu font is its original value again. This also catches drift from repeated scaling. The chart is a QChartView inside the Diagramm page. Its right edge should be the page width minus one, and its bottom the page height minus one. I switch to that page and widen the window by 300 to confirm it follows a plain resize as well as a scale. Layout can settle asynchronously, so I use QTRY_COMPARE for those checks. Afterwards I restore the width and the Lottotipp page so the later tiny-window checks start from the same state.

For settings, clicking Label30 locks row 2. After the restart, row 2 should be locked and row 1 not, and the label should be drawn red (255, 0, 0), so the saved state is visible and not only held in the model.

For file dialogs, I drive the real QtHost chooseOpenFile and chooseSaveFile through a zero-delay timer that finds the active modal QFileDialog. In the first window I assert that the dialog did not already open in the temp folder. Without that check, a matching folder after the restart could be a coincidence. The second window uses the same store, and its save dialog must open in that folder. Sharing the folder between open and save is deliberate: users expect one "last place". The code behind this probably means QtHost reading and writing a directory key through the settings store. That still needs a look, since the test calls the QtHost methods explicitly.

Finally, ZWEIPREIS and EINPREIS each need a non-empty tooltip and a buddy QLabel with text that sits to the left of the field. The buddy link also makes keyboard access and screen readers work.